A split run's free-space check counts every file at its full size. A sparse file that is mostly holes therefore looks huge, and a dry run can warn that the files will not fit when a copy, which keeps the holes, would fit fine. Moves have a related problem: a symbolic link is judged by the file it points to rather than by the link itself. The check should count what a placement will actually take on disk.

Today the splitter looks up each file with `platform::LookUpFile(path, time_, facts)`, which follows links. `NeededBytes` then sums `BytesInBlocks(facts->size, blockSize)`. Two things go wrong. A sparse file's logical size can far exceed the blocks its data occupies, so a file that is nothing but holes inflates the need. And when `SplitMode` is not `PlacementMode::Copy`, a move takes the link itself, yet the facts describe the target. That probably skews size, times and mode for links.

I will give `LookUpFile` a `Links` choice and have the class keep a `links_` member: `Follow` for Copy, `AsLinks` otherwise. Both look-up paths pass it, the cached one and the on-demand one. `FileFacts` gains an `allocated` field filled from `STATX_BLOCKS` times 512. When the file system cannot report blocks, it falls back to the size, and it is capped so the multiply cannot overflow. `NeededBytes` counts `std::min(size, allocated)`, so a file whose block count exceeds its size is not overcounted either, and the block rounding still applies. I keep the parameter defaulted to `Follow` so other callers are unaffected, though they may deserve a look.

The existing dry-run test relies on a hole-only file of about 8 TB to overflow the destination. That no longer fails the check. The test now needs real data larger than a small destination, such as a small tmpfs mount holding a 2 MB file of real bytes. The warning and summary text should then report that size.